The grid-export code keeps its private helpers in two separate anonymous-namespace blocks. One is reopened partway down the file, between the grid lookup and the CSV writer. This makes the helpers hard to find and invites further scattering. All file-local helpers should sit in one place near the top. CSV output must stay byte-for-byte unchanged.

Right now the first anonymous namespace holds only writeGridCell. Then ResultGridFor ends, and a second anonymous namespace opens just before WriteResultGridCsv to declare kPieceSize and headingLine. headingLine joins one text member of each GridColumn with ';' and ends the line with '\n'. Nothing requires the split, so I'm merging both helpers into the top block next to writeGridCell and dropping the second block entirely. I could instead move WriteResultGridCsv up or leave the helpers where they are. But one helper block at the top matches how writeGridCell is already placed and needs no change to any function body.

Moving them earlier means ResultGrid and GridColumn have to be complete types at the top of the file. GridColumn is already used there by writeGridCell, and ResultGrid is probably declared in the same header. I also need to check that nothing between the old and new positions defines another kPieceSize or headingLine. Alongside this, the number-formatting helpers are being tidied. appendFixed now pads the output of writeFixed, and appendGeneral17 now appends the output of writeGeneral17, so the padded and CSV paths share one formatter. Whether writeFixed clamps decimals the way the old appendFixed path did still needs a look. Tests should pin the CSV heading line (separators, no leading ';', trailing newline), cell text in both precisions, and fixedText padding.